Every file-level test fixture builds and tears down its own temporary drive folder by hand. Each one makes a temp dir, maps drive letters, and on teardown clears the fault hook, resets the current directory and drive map, and removes the tree. The copies have drifted: some skip restoring write bits, the fault hook, or the drive map. One shared, consistent scratch-folder setup is wanted, so tests stop leaking state into one another.

In the cipher fixture, SetUp calls mkdtemp on a /tmp pattern and maps "C=/;T=" plus the host path. TearDown clears SetFileFaultHook, goes back to C:\, does a best-effort remove_all, and calls ResetDriveMapFromEnvironment. It never puts owner write permission back before removing, although the futil and backup fixtures do. The reading fixture instead clears the map with SetDriveMap("") and unsets TMP. Each copy has quietly gone its own way. I want a single RAII scratch-folder object that owns creating the folder, mapping drives with a {root} placeholder, optionally pointing TMP at a subfolder, and the full cleanup in its destructor. That way every fixture gets the same restore order.

In this file, the fixture holds a unique_ptr to the scratch folder, keeps host_ as its Root(), and TearDown only resets the pointer. I keep host_ so that Put and the other helpers need no change. The same switch goes into the futil, backup, read, status and wizard drive helpers. The wizard helpers currently rely on QTemporaryDir. The status fixture's setup still calls its own MapDrives, and that likely needs a look. The existing tests should keep passing. I also want to check that a fault hook or read-only file left behind by one test no longer affects the next.